Building a large store is very slow. A demo build or bulk import writes hundreds of thousands of small new files, and every one is flushed to disk on its own before it takes its name. That adds milliseconds per file. I want batch writes of new files to go much faster. Replacing an existing file must stay as durable as it is now. A killed process must still never leave a half-written file under a real name.

Today writeFileAtomic writes into a mkstemp temporary beside the target, sets its mode, then runs fsync and close before renaming it over the final name. The fsync is what makes a replacement durable: without it a power loss could leave the old file renamed away and an empty new one in its place. For a file that did not exist before, there is no older content to lose. If the flush is deferred, a crash costs at most that one new file, and a kill still leaves only a temporary, never a partial file under a real name. So I'll move the body into an internal writeAtomic that takes a flush flag. writeFileAtomic keeps flushing, and writeNewFileAtomic skips only the fsync but still checks close. I'm not changing every write to skip the flush, because replacements would lose their guarantee.

The batch owner must then make the batch durable once, so I'll add SyncFileSystem. It opens the folder with O_DIRECTORY and calls syncfs, returning false on failure. StoreWriter gets a defer switch, off by default. It uses the unflushed path only when the target does not already exist, so replacements still take writeFileAtomic. StorePool turns the switch on for its workers. drain() waits for the workers to go idle, then syncs each non-empty race, master and odds folder, since they may sit on different file systems. A test should pin down that both writers leave no temporary on success and produce identical contents. It should also check that an existing file still goes through the flushing path, and that SyncFileSystem returns false for a missing folder.